After one of the add, change or delete buttons runs its statement, the windows read the whole table again to refresh what they hold. If another program takes the file between the statement and that read, the change is saved but the list is stale. The staff list only drops deleted rows, and the timetable and its playing entries keep their old rows entirely. What is wanted is for the held rows to match the table after any carried-out statement, using what the statement itself reports. A change should never leave the screen showing something the file no longer holds.

Right now `Execute` runs a statement with GBK text parameters, and a window then reads the table again to refresh its recordset and list. That second read is a second chance to fail. When it fails, the staff window falls back to `TakeOutListedRecords`. That function walks the deleted records and removes list rows whose cell 0 matches the key 序号. Added and changed records are not reflected at all. The timetable keeps the rows it had. The tests that pinned this fallback ("AChangeWhose…CannotBeReadAgain…") describe a state I no longer want.

The statement already knows what it touched. With `RETURNING *` on the insert, update and delete, the database hands back those rows whole, in the same result that says the statement succeeded. So I am adding `RETURNING *` to the staff statements, including a `kDeleteStaff` constant, and giving `Recordset` a `RowChange` enum and an `ApplyTouchedRows(touched, change, gbk_key)` method. The windows can then update what they hold without reading again. The staff window would use 序号 as the key, and the timetable presumably 时间. I could keep patching the list widget, as `TakeOutListedRecords` does. But that fixes only one widget and leaves the recordset behind it stale, and in the timetable the entries that play come from the recordset. Doing it in `Recordset` keeps both windows consistent and removes the per-widget helper.

The rules need to be exact. Added rows go at the end, in the order given. For a change, each held row whose key field equals the key of a returned row takes the values of the first such returned row. For a removal, that held row goes. In both cases the remaining rows keep their places. The key is not unique: the timetable selects by 时间 and touches every row that has it. The fixture has two 08:00 rows, and updating or deleting by 08:00 must hit both. Values are matched by field name, not by position. A NULL key matches nothing. Afterwards the position returns to the first record, because the old position may point at a row that is gone.

The tricky case is a recordset that never opened the table, so it has no fields. It should take the fields of `touched`, so that added rows show. After an update or delete in that state there is nothing to match, so it stays empty with no fields, and `FieldName(0)` stays empty. An update that matches nothing should leave the held rows unchanged. Types matter too. Hours inserted as the texts '11' and '05' come back as 11 and 5, so the held field types must follow the table, with 小时 as `kInteger`.

The test runs each case from a fresh copy of the file. It opens a held recordset, moves it off the first record, runs the statement through a second recordset, and applies the returned rows. It then checks the lines the held recordset gives. It checks that the position is back on the first record, with the first value equal to the first line's 时间. It checks that field name 3 is still 分钟 and field 2 is still an integer. For the cases where the table was read, it checks that the held lines equal a fresh `OpenTable`. It also covers a GBK parameter (戊.wav) and a multi-row insert.

The window code also needs work. The staff runner should apply the returned rows to 记录集2 and rebuild the list from it. The schedule editor probably needs the same, and that still needs a look. The old fallback tests and the `table_read_lock` include go. The comment on the statements should say that each gives back the records it added, changed or deleted, whole, and the one on the runner that a refused statement leaves 记录集2 untouched.